The host already starts the cockpit's sounds, such as the altitude callouts and the autopilot disconnect tone, but no viewer in the browser ever hears them. Each sound the host starts should reach every open viewer once, with its start time on the host's clock, and the WAV files should be served to the page. A viewer that opens later must not hear sounds from before it came, and scrubbing a recording must not play a burst of stale sounds.

Today the panel's step() advances the frame, publishes it and answers snapshots, but it never drains the host's sound events, so they go nowhere. I'll add send_sounds() and call it in step() right after ++frame_. It takes the events with take_sound_events() and sends them as one "sounds" message listing each name and start. If no window has watchers, it drops them: sending them would let a page that opens later play the past. Seeking is a separate case. After a "seek", or a "play" that restarts a recording at its end, the next frame would look like many new events. So when the source accepts either command, control() calls source_jumped() to hush the frame that follows. The page also needs the audio. I'll add read_cockpit_sounds(folder, missing), which loops over every name the host defines and reads NAME.wav into a map for ServerOptions::sounds. A file is left out with a reason in `missing` when it is absent, larger than max_sound_bytes (4 MB), unreadable, or lacks the RIFF/WAVE header.

The server then has to serve /sounds/NAME.wav for exactly those names, as audio/wav, and list the names in the hello. Tests should check these things. Turning the autopilot off with KeyZ gives both viewers exactly one autopilot_disconnect, starting between 1 and 1.2 on the host's clock. A viewer that joins later gets nothing. Steady flight sends nothing. Every odd or traversal spelling of a /sounds path returns 404. Bad files are reported by name.